When the installer runs as its elevated copy, it still logs into the user's temporary folder just like the normal process. There it renames the log when rotating and writes through whatever file the log's name points at. The elevated copy should only append to an ordinary file of its own.

Right now RunLiteInstaller builds a FileLogger on GetTempFolder() plus "\\lite_installer.log" with kLogSizeLimit and installs it first. Only after that does it fetch InstallerCommandLine::ForCurrentProcess(). The logger cannot tell whether this is the --run-as-admin copy. That copy runs with higher rights in a folder the user controls, so it should neither rename files there on rotation nor write into a file that merely has a second name at the log's path. I don't want to give the elevated copy a different log path, because every process must form the identical string: the log mutex is named after it.

So I'll look up the command line before building the logger. I'll turn on a plain-file-only mode in FileLogger when kRunAsAdmin is present, then hand the logger to SetCurrentLogger. The loop over dropped_switches can keep using the same command_line reference.

The FileLogger test should pin down two things in that mode. First, a record that would cross the limit is appended with no rotation, so no lite_installer_old.log appears. Second, a hard link at the log path leaves its target untouched. A control case should show that an ordinary logger does write through that link.